The mutex type behind the dispatcher lock is named and documented as if the dispatcher lock were its only user, yet the IRP table's lock uses it too. That lock is also taken on every request and also has to stay hidden from ThreadSanitizer in real time. The name and the comment should describe what the type really is: a host lock that ThreadSanitizer does not see in real time. They should also say how it differs from the host's pure bookkeeping locks, which stay hidden in both modes. Readers should not be misled about which locks order the driver's threads.

Today the class is called DispatcherMutex, and its comment speaks only of the dispatcher lock. The IRP table declares its lock with that type as well, and its comment says it is hidden "as the dispatcher lock is". The hiding itself is correct. What misleads is the name, which ties a general behaviour to one user. The header also never points to the other category: pure host bookkeeping that orders nothing the driver relies on, which BookkeepingMutex hides always. I rename the type to RealTimeHiddenMutex. The comment will name both users. It will explain that one lock taken by every wait, signal, DPC and timer, or by every request, would order all of the driver's threads. It will say that in virtual time the lock stays visible because threads take turns there, and it will point to BookkeepingMutex for the always-hidden case.

I keep DispatcherLock() but change its return type. Every guard and unique_lock has to follow, in the scheduler's State, the loops, BlockLocked, RunDpcsInline and RunTickInline, the Ke* event, mutex, semaphore and timer functions, and the IRP table. Behaviour does not change, so the existing ThreadSanitizer runs in both clock modes should pass unchanged. What needs checking is that the build holds no leftover uses of the old name.